When a transaction fails, the host's explanation ignores the echo setting. If the adapter echoes each request and ECHO = YES is missing, or ECHO = YES is set on a line that does not echo, the user sees only a bare time-out or a bad reply. The explanation should name the echo problem and the initialization file the setting belongs in. It should also say when the controller answered later than the reply time-out, and what -o value to use.

Today Explain in this header takes TransactionFacts: result, time-out and reply buffer. Nothing in those facts says whether ECHO = YES is set or which initialization file the driver read. That leaves the explainer no way to tell "the reply was our own request" apart from a plain bad answer. So I add bEchoSet and intFile to the facts. The caller probably gets them from the driver's cold-start report, since the info command is starting to gather the int file from that report. That caller still needs a look. The echo reasoning stays inside Explain: it recognises the driver's own-request and echo-missing/differs messages and overrides or extends the outcome. When intFile is empty, the text falls back to "the initialization file".

For late answers I add LateAnswerAdvice as its own function rather than folding it into Outcome. A late answer can show up on a transaction that finally succeeded, so the advice must not depend on a non-zero result. It returns empty when nothing was late. Matching log text against a sarn::LogMessage format is needed outside the explainer, so I expose LoggedAs. It returns whether the line matches and passes the first number it pulls from the line back through plFirst, which is enough for most checks. A forward declaration of sarn::LogMessage keeps the header light. Tests should pin several cases. A request echoed back with echo off should give "echo of the request". Echo-missing on every attempt with ECHO = YES should give "no echo", and the note about the controller's answer should appear only when the reply starts with ':'. When every attempt is silent, the hint about ECHO = YES should be appended. The -o advice should be correct in 10 ms units.